The shape-form tests are harder to read and maintain than they should be. When a parameterised region-assembly case fails, googletest reports the parameter as a raw byte dump instead of the case's name. The fake region type carries hand-written constructors, a move constructor and a destructor just to keep a live count. The same three control rectangles are spelled out again and again in the cases. One test probably repeats coverage that lives elsewhere. I want these tests to be shorter, to report failures by case name, and to keep checking exactly the same behaviour.

Today `RefusingRegionOps::Region` counts itself. Its constructor takes the parts and a shared counter and increments it. A move constructor steals the counter, move assignment is deleted, and the destructor decrements the counter if it still holds one. The test then reads `*ops.live` to check that only the result region is alive, and that none are alive at the end. This works, but it is a lot of machinery for a fake, and a hole in it (a forgotten copy path, say) would only show up as a confusing count.

A `std::shared_ptr` already does this counting. If the region becomes a plain aggregate holding a share of `live`, the number of live regions is simply `live.use_count()` minus the one share that `RefusingRegionOps` itself keeps. I'll expose that as a small `alive()` helper that returns `long`, matching `use_count`, and use it in both assertions. `rect` can then return `Region{{r}, false, live}`. Moving that into the `std::optional` leaves the moved-from pointer null, so no extra share is counted. One difference is that copies now count as well, because the aggregate can be copied. That is acceptable, since the real region type cannot be copied at all. I'll say so in the comment above the struct so nobody reads the new counting as a behaviour change.

The second problem is diagnostics. `RegionRefusal` has no printer, so googletest falls back to dumping bytes when it shows the failing parameter. A friend `PrintTo` that writes `c.name` fixes that, and it needs `<ostream>`. The widget display-change struct elsewhere gets the same treatment, which keeps the suites consistent. The name generator that uses `testCase.param.name` stays as it is. `PrintTo` only affects how a value is printed in failure messages, not the test names.

Third, the three control rectangles at 10, 100 and 300 across show up in the plan and again in almost every `kept` list. That makes the instantiation long and hides which piece each case drops. Named constants next to the frame comment (`kAt10`, `kAt100`, `kAt300`) let each case read as "these pieces survive". The refusal sets keep their `(left, top)` pairs, because those key on corners and not whole rectangles.

I also drop `TheRegionFollowsAMovedControlOnlyWhenRebuilt`. It checks that moving the button to 200 changes the first added rectangle only after `ShapeFormToControls` runs again, and that `regionsSet` reaches 2. I believe that is covered by other region tests or scenarios, but I still need to confirm where before removing it, so that coverage really stays the same.

Nothing about the code under test changes, so the test still has to pin down the same things. Every refusal case must keep its `framePart`, its `kept` list and its added and skipped counts. `alive()` must be exactly 1 while the result is held and 0 afterwards. That holds in particular for `TheOuterRectangleCannotBeMade`, where working regions are made and then abandoned. If `alive()` ever reads one higher than the old counter would have, the likely cause is an accidental copy in the assembly code, and that is worth finding rather than hiding.